Browser tests that check a failing save or import, and the alert it leaves, each build their own lambdas for those steps. One test keeps them inline. New tests for presets folders that link to nothing need the same steps. The save-via-prompt and drop-and-import steps should be shared so these tests stay short and consistent.

Today the locked-folder test in the browser actions tests defines a local `save` lambda. It calls askSaveName, answers the prompt with the name, says yes to the overwrite question if one appears, and returns getMessageAlert. It also has an inline import lambda that calls filesDropped, checks it and waitForJob, and returns the message alert. Its case struct is local too. More failure tests are coming, including ones where the folder is a link to nothing and an import where names clash. Copying these lambdas again would let the copies drift apart.

So I'm moving both steps into the rig as saveThroughPrompt and importDropped. Each returns the alert left, which may be null. In importDropped, the filesDropped and waitForJob checks stay as EXPECT_TRUE, not ASSERT, because the helper returns a value. In the test file, the case struct moves up into an anonymous namespace as FailingChange so other tests can reuse it. Tests should give the same titles and messages as before.